Closing the multipath WebSocket dialer does not end a path dial that is already under way. Suppose a server accepts the TCP connection but never answers the WebSocket upgrade. A pending getSession then sits until the TCP and handshake timeouts run out, which can be very long. Close should end such a dial promptly. The waiting session should fail with "dialer closed", and the close should not be reported as a connection or tunnel error against that address.

Today WSPathDialer::createWebSocketConn awaits CurrentTCPDialer()->DialTCP and then websocketUpgrade, and nothing else can interrupt either one. Only tcp_timeout_ and the handshake timing in the settings bound them. When the dialer closes, a session dial stuck in the upgrade against a silent server keeps waiting, and it probably reports whatever timeout it finally hits as a failure of that address. The dialer does have a stop signal, so the path dialer should take a reference to it (const Signal&). Each of the two awaits should then race against stop_.Wait() using the awaitable || operator. If the stop wins, the dial returns a kClosed error, "dial ended by close", and does not reach the upgrade-failure handling that logs and reports. I also check stop_.IsSet() before the TCP dial, so a close that came first does not start a connection at all.

I prefer this over shortening timeouts or cancelling sockets from Close, because the race makes the upgrade's own teardown close the connection. The upgrade already owns the socket and closes it when it fails. Every constructor of WSPathDialer has to pass a signal. The interop test gets a Signal that is never set. The caller that builds the path dialer inside the multipath dialer probably has to pass its stop signal too, and that still needs a look.

The test fixture's Dial gains a dial_waits parameter that sets both tcp_timeout and handshake_timeout. The new test sets it to an hour, so only the close can end the dial. It starts a raw acceptor that accepts and stays silent, spawns getSession, and blocks on accept so the dial is known to be at its upgrade. It then calls Close. It checks that the session resolves within ten seconds with "dialer closed", and that the connection and all event recorders saw nothing.